Two imports into the same target database can run at the same time. The second one then works from a placement planned before the first committed, so it can store the same levels and feeders a second time. Imports into one target should run one at a time. An import that comes second should wait, tell the user it is waiting, and then work against what the first import stored.

Today WriteBD_2 answers every reference-book question in PlanSincrEquipment and then opens one write transaction. Nothing stops a second import into the same target from doing the same. Each one places its levels, feeders and 0.38 kV lines as new based on what the target held when the import window read it. If one commits first, the other duplicates those rows. Relying on the transaction alone is not enough, because the placement was decided before either transaction began.

So I take the target's import lock before planning and hold it until the transaction has ended, whether it commits, fails or rolls back. Then I release it before the success message so the next import is not kept waiting while this one reports. While waiting, the status line says so, and it is cleared afterwards. Once the lock is held, RecheckPlacement compares the placement with the target as it stands now. New levels take the target's level of that name. Feeders or lines that already exist only bring in their samples and results. The counts go into TALLFiders::Rechecked, and each affected feeder or line is listed among the skipped rows. Every error path must reset the lock. The comment at the WriteBD declaration needs to describe this. A test should run two imports of the same data into one target and check that the second adds no duplicates.